Several files each keep their own copy of the same ASCII case-folding helpers: a lowercase function, a case-insensitive equality check and a case-insensitive prefix check. The copies can drift apart. There should be one shared implementation that every caller uses, with no change in behavior.

In this file, an anonymous helper `AsciiLower` folds only 'A'–'Z', and `EqualsIgnoreCase` compares sizes first and then compares each pair of characters after folding. The language-key lookup keeps an identical pair. The JAD rules code has its own `AsciiLower`, and `LineMatchesPrefix` loops over it as a hand-written prefix test. I want these definitions in one platform header next to the existing platform utilities, instead of a private copy in each file. The duplicates are word-for-word the same, so merging them should not change behavior. The folding stays ASCII-only and byte-based, which suits INI section names and JAD line prefixes.

This file lives in `tallwick::platform`, so after I include the shared header, existing unqualified calls probably resolve without edits. Still, I need to check that the local definitions are gone so there is no ambiguity. Callers in other namespaces need to use the `platform::` qualification. Tests should cover a few cases: differing lengths, mixed-case equality, non-letters left unchanged, a prefix longer than the line, and an empty prefix.